A plan used as --site with no place on the earth (its points are metres, or its own units, about its (0, 0)) cannot be used today without --origin. -x and -y demand --origin, and results would be written as longitude and latitude that such a plan does not have. Users want to work in the plan's own frame. Cameras should stand at -x and -y in its units. Results should go to formats that can hold a plan. Clear errors should point them away from GeoJSON and KML, and away from latitude and longitude.

Today prepare refuses -x and -y unless --origin is given. inDrawing dereferences *inputs.origin. The gaps file does its own check: a DXF needs --origin, and any other format is assumed to be on the earth in WGS84. None of this knows about a site whose frame is a plan. So I add a frame to SiteInputs, filled from site.frame. planeOrigin() falls back to (0, 0), so that toPlane measures about the plan's origin when no --origin is given. The -x/-y check then allows a plan frame. Geographic placement in a plan frame becomes an error that tells the user to use -x and -y or to place the plan with --origin LAT,LON.

Rather than spreading per-output checks like the one in refusesGapsFile, I put the decision in one place. refusesWrittenAs takes the option and its file, or a null format for the map on standard output. It refuses earth-only formats (GeoJSON, KML, and the null format) for a plan frame, listing the formats that can hold a plan. It refuses a drawing on the earth without an origin. writtenInPlanUnits replaces the drawing-only test, so planArea is also filled for a plan's GeoPackage or Shapefile. For that, OutputFormatFile gains earthOnly, and the output request needs to know whether to attach WGS84. The interface version has to be bumped. The other writers probably need the same switch. Tests should pin down the error texts, that -x/-y work on a plan without --origin, and that a .gpkg is written with no coordinate system and in plan units.